When two workstations store a new inquiry into the same numbering group at the same moment on the server, the second one must not hang indefinitely or fail in a confusing way. It should wait a reasonable, configurable time (the SQL BusyTimeout setting), try once more, and then report plainly that the database is busy. The unsaved row must stay in insert mode with its entered data, so the user can simply store again. If the other store finishes within the waits, the inquiry should be stored normally. Only one row may end up saved.

On the server, a store into a numbering group takes a transaction-scoped advisory lock keyed by the year and inquiry type, so numbers stay unique. The test takes that lock from a second connection with pg_advisory_xact_lock, using 0x56450000 plus 2026 as the key with type 1. That key has to match exactly what the store path takes, and I still need to check it. I want the store side to respect BusyTimeout. It should wait one timeout for the lock, retry once, and then raise a TDbError whose isBusy() is true and whose message begins "База данных занята". It must roll back its own transaction so zServer.inTransaction() is false, and it must leave zInquiry in Insert state with the field values untouched.

I prefer a bounded wait plus one retry to blocking on the lock forever, because a stuck workstation would freeze the user with no feedback. Failing at once is also wrong: it would turn brief overlaps, which are the common case, into errors. Reusing BusyTimeout keeps one setting for all waiting on the database. I still need to check how the timeout gets applied on the server. A lock_timeout set per transaction is probably the cleanest way, and the retry should sit around the whole numbered insert, not just the lock call.

The test pins both outcomes. In the first case the lock is released after 250 ms, within the first 400 ms wait, and the post succeeds. In the second case the lock is held for 3000 ms, which is longer than both waits together. There the elapsed time must be at least 750 ms and under 2900 ms. That shows the store really waited twice, allowing some slack below 800, and gave up before the holder committed. After the holder commits, a second post succeeds. Either way the inquiries2026 table must hold exactly one row, so a failed attempt leaves nothing partly written. The test is skipped when TAppFolder is not on the server.